The startup-timing program decides the search window is ready when it reaches a single fixed service home page. Now that the program can be set to more than one search service, that check should wait for the home page of whichever service the search window is actually using. Otherwise the readiness timing can be wrong.

The main() here measures startup. It opens the search window and waits, up to a 60000 ms single-shot timer, for a top-level DocumentComplete whose address equals ServiceHomePage(). If the browser is already on that URL and not busy, it skips the wait. ServiceHomePage now takes a service profile, as other callers show by passing legacyProfile(), so the single no-argument home page no longer fits. A window set to the research service would probably never match the old address. Then searchReady stays unset and the program sits until the timeout.

I take the profile from the window itself, through search->session().profile(). That means including the search session header. I use it in both the signal lambda and the pre-check so they agree. I don't hard-code legacyProfile(), because the saved ServiceProfileId setting picks the service and this tool should follow whatever the window loaded. The program test makes the same change in its wait, and it should pin down that the window settles on its own profile's home page.